When sending is stopped and the port's own output buffer is purged, the bytes that buffer still held never reach the line. Today the session log and the "not sent" accounting probably still treat them as sent. The log should record only what actually went out. The count of unsent bytes should include what the purge dropped, so users get an accurate report.

Right now the terminal tracks what is still waiting in out_, with outAt_ counting how much of the oldest block the port has taken. dropOutput and dropQueue can count the bytes that never left the terminal's queue. But once the port has taken bytes, the terminal forgets them. A purge of the port's buffer throws away the newest of those bytes, and nothing here can say which ones they were or whether they were already logged. I'll keep a rolling record, taken_, of the latest bytes the port took, newest last, along with takenBytes_. It should hold as much as the port's buffer may still contain and be trimmed from the front beyond that. When the link reports how many bytes a purge dropped, takeBackTaken pulls that many back from the newest end and reports how many of them had been counted. That is why keepTaken carries a counted flag per chunk.

logChunk gets an optional count, so a chunk can be logged with a corrected byte count instead of assuming the whole view went out. The edge cases are a purge larger than what I kept, which should clamp, and a purge that splits a block. A test should check that the unsent total and the log both account exactly for a partial purge.